The simulated USB device can only serve IN endpoints from queued messages. It cannot carry a continuous byte stream such as video or audio. Host reads on a capture endpoint should be filled from the device's stream as bytes become ready, cut into packets of the endpoint's size, so that capture can be tested realistically.

Today an IN transfer on the port goes through the pipe's take, which draws only from packets queued by send. A stream producing megabytes per second would have to be chopped into queued packets ahead of time. The port also has no way to finish transfers that waited once more bytes arrive later. So I am adding a private static streamTake in the port that reads from the function's StreamSource straight into the host buffer. It takes whole maxPacket packets that fit, then a short final packet that ends the transfer. When the next packet does not fit the room left, it drops that packet and reports Overrun.

The port also needs a public serveStream(endpoint, nowUs). It reuses the pipe's waiting queue, serving transfers in order until one still waits, and returns true so the device reschedules a wake-up. Injected messages should still come first.

Edge cases are zero room, zero ready, and a maxPacket of 0. Tests should pin the short-packet end, the overrun loss, and pended transfers completing after serveStream.